Several GUI tests build a main window wired straight to the simulator. Each one repeats the same dozen lines of Ethernet link setup: one subscriber named "Стенд" on 127.0.0.1 at the sim's port, one attempt, a one-second wait and no send pause. When that setup needs to change, every copy has to be edited by hand. The tests should share one setup so they all stay in step.

Today the intervention view test's ConnectedWindow creates a TFormMain in the temporary directory and fills in LinkSettings by hand. It sets kLinkEthernet, a single subscriber with address 1, the ip written as {1, 0, 0, 127}, and the port from sim->tcpPort(). It sets sendPauseMs to 0, attempts to 1 and replyWaitSeconds to 1, then calls ConnectWithoutDialogOnce. The start sequence test's Window() does exactly the same, and so does ConnectedWindow::Connect in the support header.

I'll add one inline helper to support/ConnectedWindow.h. It takes the folder and the port and returns the configured window, and all three call sites will use it. I'm not moving every test onto the ConnectedWindow struct. That struct also cancels every dialog and waits for startSequenceDone. This test instead installs its own OnModal handler that clicks the message box's close button or rejects the dialog, so it only needs the bare window. The helper has to name things under zul:: because it lives in the zultest namespace.

Behaviour should not change: the same settings, the same trailing slash on the folder, and ConnectWithoutDialogOnce still called before the window is returned. The existing intervention tests should keep passing as they are.